When files are compressed, each one is opened or examined by name several times: once to learn its size for the progress display, again to pack it, and again for its date and attributes. The file can change between these steps, so the size shown may not be the size of what was packed. Each file should be opened once, and everything about it should come from that one open. A file that cannot be opened must still give the same "Cannot open file" error as it does now.

Today FileSizeByName opens the path read-only and non-blocking, calls fstat, closes it, and builds the EFOpenError message itself in two places. GetFileAttributes calls stat by name and works out the bits inline. The compress loop will now open a source once and read its size, date and attributes from that open handle. So it needs two things from here: the same error it would have got from FileSizeByName, raised from its own saved error code, and the attribute bits from a stat result it already has. I will move the message into RaiseCannotOpen(path, error), marked [[noreturn]] in the header, and have FileSizeByName call it. That keeps the text in one place, so a caller's failure cannot read differently from ours. The helper takes the error as a parameter because close clobbers errno. FileSizeByName already saves it before closing.

GetFileAttributes keeps its stat-by-name and its InvalidFileAttributes result for empty or unstatable paths, then hands off to FileAttributesOf(st, path). Path stays a parameter, probably for name-based bits. Tests should check that the message is the same from both routes, and that attributes from a stat match the by-name result for a folder, a read-only file and an ordinary file.